A single-line label that is resized to fit after its text gets longer stays stuck at the width of its old, shorter text, so the new text is clipped or truncated. A one-line label should report the full width of its text whatever width it is offered.

Today `Label::sizeThatFits` passes the offered width straight to `TextMeasurer::current().sizeOfText` whenever that width is positive and finite. For a single-line label this goes wrong in a common case. A caller sizes the label to fit, and later calls it again passing the label's current bounds as the proposed size. The measurer then constrains the text to the old width, and with `wrapping(lineBreakMode_, numberOfLines_)` on one line the text simply gets cut. The label never grows.

My fix is to ignore the offered width when `numberOfLines_` is 1 and measure unconstrained with width 0, the same path already taken for zero or infinite widths. Multi-line labels still need the width to wrap, so they keep using it. The rounding up with `std::ceil` stays the same. A test should size a one-line label to fit short text, set longer text, call `sizeThatFits` with the old size, and expect the full width. It should also check that a multi-line label still wraps to the given width.